The tests hard-code the version string "1.31" in many places. It appears in the banner, in the Begin/End log lines, in the PID kludge and in the tear line. Every version bump then means hunting down and editing literals across many test files, and a missed one makes tests fail for no real reason. The tests should follow the program's version on their own, from a single source.

Right now this end-to-end test spells out "v1.31" itself. It does so in the kBanner char array, in the Begin and End stamps built by Logged, and in the expected "\x01PID: ORVEK 1.31\r" of each MSGID check. The same literal is repeated in the shared testing header's Kludges and kTear, and in the command-line, writer, tosser, sharing and batch tests. I want every one of them to read the version from a shared kVersionText in orvek::testing. That string probably needs to come from the same place the program takes its version, and I still need to check that. Building the version into each expected string is simpler than stripping the version out of the output before comparing, and it keeps the checks byte-exact.

Concatenating a std::string into the middle of the banner means kBanner can no longer be a char array. It becomes a const std::string, and the same goes for kTear in the header and in the writer test, which used to be a const char* or constexpr. Any use that relied on those being C strings has to keep compiling. Adding them to a std::string works, but a std::string(kBanner) wrapper is now redundant. The padding spaces after the version in the banner stay fixed, so their width only matches while the version text is four characters long. That limitation is worth keeping in mind. The expected bytes should come out exactly as before for 1.31, so the existing tests pinning the log framing, PID kludge and tear line still pass unchanged.